BMessage's value accessors are written twice over. Each plain-value field type (int8 through int64, bool, float, double, BRect, BPoint, BMessenger) has a hand-written Add method near the top of the file, while its Find methods are generated much further down. That keeps the two halves of one type apart, so adding a new value type or changing how one is stored means editing two distant places that can drift apart. I want each value type's add and find behaviour defined together in one place. The public API and its behaviour must stay exactly as they are.

Today every plain-value Add is its own function: AddInt8 through AddDouble, AddRect, AddPoint, AddPointer and AddMessenger. Each one forwards to fFields->Add with a type code and the value. The Find side is already generated. A DEFINE_FIND macro emits both the name-only Find and the indexed Find for Int8, Int16, Int32, Int64, Bool, Float, Double, Rect, Point and Messenger, and they go through fFields->FindTyped. So a type's code is written in one place for its Add and again, far away, for its Find. The file is longer than it needs to be, and the two halves could name different type codes without anyone noticing.

I plan to widen the existing macro rather than add a second, Add-only macro. A separate DEFINE_ADD list would still split one type's definition across two lists, and that split is the thing I'm trying to remove. With one macro, a single line per type gives its Add and both Finds, all tied to one TypeCode. I'll rename it DEFINE_VALUE_FIELD, since it no longer only defines finds, and put a short comment above it saying these are the fields that hold one plain value each.

The only thing that breaks the pattern is the parameter type. The scalars, BRect and BPoint are passed by value, but AddMessenger takes a const BMessenger&. The stored type and the argument type differ, so the macro needs a separate Parameter argument next to Type. Inside Add I'll wrap the value as Type(value) before handing it to fFields->Add. That makes the stored element exactly the declared Type whatever the parameter looks like, which matters for the reference case. It also keeps the Add side matching what FindTyped is asked for with the same TypeCode. For the by-value types this is a plain copy, so their behaviour doesn't change.

Three types stay outside the macro. AddPointer takes a const void*, but its Find methods hand out a void**, so the Find side doesn't match the macro's Type* shape. FindPointer already has its own definitions, so I'll move AddPointer down next to FindPointer to keep that pair together too. AddMessage stays hand-written because it checks for a null message and returns B_BAD_VALUE, then stores a shared_ptr copy. AddString and the string Finds also keep their own code. The #undef has to follow the rename.

The header shouldn't need to change. The macro must produce exactly the signatures already declared there, with status_t, const char* name and the Parameter type. If any declaration differs, for example a BRect passed as const BRect&, the build will fail when the definition doesn't match. That gives a cheap check, but I still need to look at the header declarations before settling each Parameter column.

For tests, the existing BMessage round-trip tests should cover this: add each type, then find it back by name and by index. I'd make sure there is one round trip per type in the macro's list, Messenger included, because its reference parameter is the odd one out. I'd also pin down that finding a field under the wrong type code still fails as it does now. And AddMessage with nullptr should still return B_BAD_VALUE.